In Spanish, the main window's tool bar labels are much longer. The search box never shrinks, so the window's minimum width grows past what a small screen can show and part of the window ends up off-screen. The window should still fit a small screen in long-text languages. English and other short-text layouts should look as they do now.

Today `searchField` is locked with `setFixedWidth(200)`. The tool bar row therefore always reserves 200 pixels for it on top of every button's text, whatever the language. Each `QPushButton` in the central style sheet also carries 12 pixels of horizontal padding on both sides. With long Spanish labels the sum of all of this sets the window's minimum width, and that can exceed a small screen. The `addStretch()` before the search field soaks up spare space when there is some, but it cannot give space back below the fixed widths.

I am turning the fixed width into a range: at most 200, so wide windows look the same as now, and at least 110, so the field stays usable. The layout can then squeeze it when labels are long. I am also trimming the button padding from 12 to 10 pixels, which saves a little on every button without making them look cramped. I will not shorten the translations or wrap the tool bar; that would touch other files and change the layout more. A test should check the window's minimum size hint in the Spanish locale against a small-screen width. It should also confirm the field still reaches 200 pixels when there is room.